When the annotations file is chosen from the view rather than the settings dialog, nothing stops the reader from picking the open document itself. A non-annotations file the reader agrees to overwrite is not replaced straight away. An annotation the store refuses is dropped without a word. The two dialog messages also sit outside the string table. Both paths should refuse the document, replace the file at once and report failures.

The string-id header ends its file-error run at FileNotReadable (38066), and SaveAsTitle follows at 61441. The settings dialog keeps its two warnings as local constants, kIsOpenDocument and kCannotReplace, marked as not being string-table texts. KelpoView::AssociateAnnotationsFile has no document check at all, and on the Yes answer it goes on to SetPath with the foreign file left untouched. OnAnnotate ignores the result of the Add command. I am adding three ids to the header: AnnotationsFileIsDocument = 38070, AnnotationsFileNotReplaced = 38071 and AnnotationNotStored = 38072. Their texts go into the string table next to the file messages, so both callers share them.

The dialog's QFileInfo canonical-path comparison becomes a std::filesystem::equivalent check and, with its create-and-close replacement, moves into core helpers that the view also calls. That way the two entry points cannot drift apart. Tests should pin down the new id values and their table texts, and check that equivalence comes back false for a missing or empty path. They should also check that a failed replace leaves the file unchanged and is reported.